When the Gadro header file is saved and cannot be written, for example because the disk is full or the file is read-only, nothing tells the user. The save should report which file failed and the reason, so a failed write is not mistaken for a successful one.

Today TGadroHeader::Write builds the text from the slot values and the count and hands it to sys::ReplaceFileContents for ExistingPath(). The old file stays whole when the new write does not complete, but the result is thrown away, so a failed save says nothing and Busy is simply cleared. Other file-writing paths already report failures through ShowWriteError with the path and an errno. SetColumnChar in TKivo is being reworked to do the same, so the header should match.

I keep the path in a local so that the message names the same file that was attempted, and I pass errno straight after the failed call before anything else can overwrite it. That is why I add <cerrno>. This probably relies on ReplaceFileContents leaving errno set from its failing step, which I still need to check. Busy is still cleared either way. A test should make the target unwritable, then check that the error names the path and that the old contents survive.